The render benchmark scene marks the first 1% of its points as the cook's input, which probably over-weights the input share compared with the scenes it is meant to model. The scene should mark only the first 0.1% as input, still at least one point.

Today buildScene spreads n points over random room triangles and calls appendPointBlock on the input detail with the larger of 1 and n / 100. Those points stand for the cook's input, and the rest count as appended. The preview draws the two ranges separately with different markers and outlines, so this split decides how much of the timed work goes to each range. At 1% the input range is probably larger than in the cooks this scene should represent, which skews what the benchmark reports.

The fix is to divide by 1000 instead and to update the comment above buildScene so it says 0.1%. I keep std::max with 1 so small scenes still have one input point. Below 1000 points that floor now applies. Any benchmark or test that assumes the old input count, such as expected drawn counts or input/appended totals, still needs a look. A test should check that the input detail has max(1, n / 1000) points.